The page check still lists fields of the STT, Transmission, UNIGATE and Storage transmission pages as not mended yet, so a value that changes merely because one of these pages was opened and left goes unnoticed there. These pages should now be held to the normal check. The few fields they change on leaving on purpose should be recorded as deliberate rules, each tied to the test that pins that behaviour, so real regressions are caught and deliberate corrections are documented.

Two tables drive the check. stationPageRules holds page and field pairs where a stored value is corrected on leaving on purpose, each with a comment naming the test that pins it. stationPagesNotMendedYet is the list of known offenders that are tolerated for now. Today that second list covers STT (8: fields 2, 13, 17), Transmission (14: 4, 5, 6, 10, 14 through 19, 27, 29, 30), UNIGATE (231: 2, 5) and Storage transmission (232: 5, 14). Leaving them there hides any new drift on those pages.

I take all four groups out of the tolerated list. For most of those fields the page work going with this should stop rewriting the stored value, though I still need to confirm that page by page. Three fields are different because the rewrite is intended: Transmission field 27 drops the exchange-ID records at once when the station has no exchange IDs. UNIGATE field 2 puts the gateway on COM1 on the Korvo 500 when COM1 is the only port. Storage transmission field 14 follows the same exchange-ID logic as Transmission. These go into stationPageRules next to the existing server and external-device entries, each naming FrameSysIPTTest.ExchangeIDSelectionGroupsByChannel, FrameSysNIPUnigateTransTest.InterfaceRules or FrameSysStoreTransTest.ExchangeIDsAreChosenPerChannelAndKind. Moving them keeps the reason on record, where leaving them in the tolerated list would not.

The named tests have to exist and actually assert these corrections. Without that, a rule could hide a regression as easily as the old list did. The check itself should then show that opening and leaving pages 8, 14, 231 and 232 changes no stored field except those three.